Saving the players table happens in three places: adding a player, deleting a player and recording a match result. Each repeats the same save, error message and list refresh. When saving fails, the message should name both players files, so the user knows what could not be written.

Today BitBtn22Click, BitBtn20Click and fin_de_partie each call sauver_joueurs, build "Impossible d'ouvrir ce fichier : " plus the returned erreur, and then call afficher_listes_joueurs. I want one TForm1 member to do all of this, so the three places cannot drift apart. The table is kept in two files, FICHIER_JOUEURS and FICHIER_POINTS, so the message will list both names instead of relying on erreur. The helper then refreshes the lists whether or not the save worked, since the lists show the in-memory table.

In BitBtn20Click, charger_joueurs reloads the table before effacer_joueur runs. If the deletion does nothing, the lists must still be refreshed to match what was just reloaded, so that branch keeps its own afficher_listes_joueurs call. In the deletion branch, the refresh now runs before indice_blanc and indice_noir are adjusted. I still need to check whether afficher_listes_joueurs reads those indices. A test should check three things: a failed save reports both file names, a refused deletion still refreshes the lists, and a new player shows up at once.